When a sales or purchase document is revised after one of its due dates has already been collected or paid, the revision deletes and rewrites all its due dates. That reopens settled items and leaves the due-date schedule out of step with the accounts. Revisions should leave such due dates untouched, and the user should be told why and how to adjust them.

Today the revision windows for sales invoices, sales credit notes, purchase invoices and supplier credit notes offer a box that lets a save wipe the document's due dates and write them again. If any of them already carries a collection or payment date, that rewrite loses the settlement. The fix is to keep all due dates in that case. The box gets unticked and disabled, and the window shows a message once it opens. I am not trying to merge settled and unsettled items, which would be fragile. In this file I only need the text: one function taking whose due dates they are, customer or supplier. It says "incassata" or "pagata" and points to the due-date windows for manual adjustment.

The wiring goes elsewhere. The window helper unchecks and disables the box and defers the message until the window first shows, so it sits over the window. The enum and its declaration go in the header. Tests for each of the four revision windows should create a document, mark a due date settled and open the revision. They should then check that the box is unticked and disabled, that the message appears, and that a save writes none of the due dates again.